The ADIF import chooser and the CR info window can open partly off-screen on small displays, because nothing fits them to the available area. The help window opens wherever the system puts it, not over the main window. All three should open fully visible, and the help window should open centred on the main window.

Today ImportADIF1Click centres Form_choix_ADIF on the main window and shows it, and Info_CRClick shows Form_infoCR as it is. Neither passes through ajuster_a_l_ecran, which SpeedButton1Click already calls on aide_. A centred dialog on a small screen, or one whose fonts make it larger than designed, can spill past the screen edge. The help window is also growing to 100 average characters by 44 lines so the tables' longest lines fit. That makes the fitting matter more, and it should first be placed over the main form, not at the window manager's default position.

I call ajuster_a_l_ecran after the move for the ADIF chooser, so the clamp sees the final position. For the help window I centre it only when it is created, so a spot the user later drags it to is kept. The fitting still runs on every show. A test should pin that each window's frame lies inside the available screen geometry after it is shown.